url_for_log misjudges two kinds of text. Text that only contains "ftp://" somewhere after other words is masked up to its last "@" as though it were one whole FTP URL. JSON text that writes the separator as ":\/\/" keeps its user and password visible. Log lines should mask only the credentials that are actually there.

Today url_for_log finds the first "://" and asks ftp_scheme_before whether an FTP scheme sits before it. That probably checks only the characters next to the separator, not the whole prefix. So a log text such as "upload to ftp://u:p@h, notify a@b" is treated as one FTP URL and masked through its last "@". A JSON-escaped URL like "ftp:\/\/u:p@h" has no "://" at all. It falls to the bare-authority branch, which cuts at the first "/", finds no "@" in "ftp:\", and returns the text unchanged.

I will lowercase everything before the separator and require it to equal "ftp" or "ftps". That keeps "FTP://" working and sends embedded URLs to mask_url_users. A text containing ":\/\/" will go to mask_url_users too. I still need to check that mask_url_users actually masks the escaped form. The header comment must say "begins with" and mention JSON's form. Tests should pin down the mixed-case scheme, the embedded-URL sentence, the escaped JSON URL, and the plain "user@host" case.